The toolbar and status-bar commands can also run from the command table, not only from their menu items. Run that way, they must hide or show their bar and keep the menu check mark in step, so the menu never shows a bar as present when it is hidden.

Today the command table gives the toolbar and the status bar two separate kinds, BarreOutils and BarreEtat. Every action, including these two, has its triggered signal wired to ExecuteCommande(id). The existing test only triggers the menu actions, so ExecuteCommande(ID_VIEW_TOOLBAR) on its own is never checked. The bar and the check mark are probably held in two places, so they can drift apart.

I want one source of truth: the check mark. Both entries get a single kind, Bascule. Their actions become checkable and start checked. The bars follow the action's check state, set up in creeBarres and creeBarreEtat, which still need a look. These actions then must not call ExecuteCommande on trigger, or one click would toggle twice. ExecuteCommande's Bascule branch should simply flip the action, so either path ends up in the same place.

The test should call ExecuteCommande on each id and check that the bar is hidden and its action unchecked. A second call should restore both the bar and the check mark.